The name search accepts a service answer that dates only some of the three lists (UE, USA, TALEB), or that gives a "date" that is not a real one. A run can then be recorded as searched against lists the service never confirmed. An answer is trustworthy only if each of the three lists carries a valid date. Otherwise the search should fail with a message naming the lists that lack one. A valid answer should still store its hits and list dates as it does now.

Today the search only checks that some list-date element is present. StoresHitsInOrderAndKeepsTheListDates shows this: it presets ctx.search.ListDateTALEB to "2011-01-01" and answers with only the UE and USA dates, and the run still succeeds. RecordFieldsFollowTheServiceTexts sends only a __DB_UE element with no date. Once every list needs its own valid date, both of these answers would be refused. So the success-path tests must carry full, well-formed dates. I give the first test a real __DB_DATA_TALEB element with "2011-01-01T00:00:00" instead of the preset. The test then probably still sees "2011-01-01" in ListDateTALEB, but now it comes from the answer and is not left over. ListDateUSA stays preset to "vecchia", which probably checks that an older value is replaced. In the second test I prepend ListDateElements(), so the test stays about field texts and not about dates.

The failure cases belong in the search-failure tests. They should cover: only one list dated; a date string such as "xx"; an empty date; a word date; an impossible calendar day like 2026-02-30; and a list dated twice, once badly. Each message names the missing lists in the order UE, USA, TALEB. A list dated twice with one bad value must still fail, so an earlier valid date must not hide a bad one.